When the app restarts itself, it re-execs /proc/self/exe. After an update has swapped the application folder, that link names the old executable under its new name. Restarts should run the executable and arguments the app started with. Drivers also need a way to pass environment entries to the restarted process and to look up a registered plugin by name.

Today App::run, when m_restart is set, flushes every stdio stream and calls relaunch_self. That function rebuilds argv from /proc/self/cmdline and execv's /proc/self/exe. Once an update has moved the folder, that path points at the old image. The launch image should be captured in Builder::build before anything can change it, and the restart should execve that saved executable. Flushing every stream can deadlock on stdin's lock, so only stdout and stderr get flushed. If the exec fails, the process writes a message to fd 2 and calls _exit(1) rather than fatal().

On the App header, I'm adding before_relaunch, one stored step that runs on the main thread after the exit events and can append "NAME=value" entries. relaunch_self then takes the current environment and appends those entries. A single std::function is simpler than a list, and a second registration probably replaces the first. That replacement behavior needs documenting or checking. I'm also adding plugin(name) so drivers can reach a registered plugin such as the child-process one, returning nullptr when it isn't found. Tests should check that extra env entries reach the new image and that plugin lookup by name returns null for unknown names.